The JPEG-opening benchmarks do not compare like with like. The bare libjpeg-turbo floor decodes into a plain vector written before the loop, while decodeJpeg decodes into a freshly allocated picture block. The two kinds of memory can differ, for example where the kernel hands out huge pages, so the ratio partly measures memory rather than our overhead. There is also no measurement of decoding as a plumora-cli batch worker does it, on one thread with no other core mapping pages meanwhile. I want the floor made comparable and a single-threaded decode case reported against it.

Today JpegDecodeBare allocates a std::vector of width times height times four bytes before the loop, builds a row pointer per scanline into it, and decodes every iteration into that vector. DecodeJpeg calls decodeJpeg, which returns a TBitmap32, and the ratio line divides one by the other. The vector is value-initialised, so it is written once before timing starts, but it is ordinary heap memory. The picture's block probably comes from a different allocation path, possibly one where the kernel backs it with huge pages. Writing into one kind of memory in the floor and another in the measured case muddies the ratio.

The simplest way to make them comparable is to make the floor's buffer a picture itself. I construct a TBitmap32 from bench::photo for the same size index, which allocates the same kind of block and fills it before the loop. The row pointers then come from buffer.ScanLine(y) instead of pointer arithmetic on the vector's data, which also respects whatever stride the bitmap uses rather than assuming width times four. DoNotOptimize switches to buffer.bits(). I should confirm that bench::photo returns something TBitmap32 can be copied or built from, and that it has the same dimensions as kSizes for that index, since the decoder writes output_height rows of the JPEG's width into those scanlines. If the photo were smaller, the decode would overrun. I also need the bitmap's pixel format to match what the bare decode asks libjpeg for, four bytes per pixel.

Second, batch workers in plumora-cli run one picture per thread, so the raster code's parallel paths are presumably switched off there. With other cores idle, decodeJpeg may get help that a batch worker does not, for instance other threads touching the new block's pages while this one decodes. A DecodeJpegSerial case holds a SerialScope from raster/parallel.h for the whole benchmark, so every iteration runs as a worker would. I am assuming SerialScope is an RAII guard that forces serial execution while alive and restores the old setting on destruction, which needs checking. Its body otherwise matches DecodeJpeg exactly, so the two differ only in threading.

Registration follows the existing pattern. DecodeJpegSerial goes through PLUMORA_JPEG_BENCH, so it gets DenseRange(1, 2), real time and milliseconds like its neighbours, and it gets a ratio line against JpegDecodeBare, labelled as the same measurement on one thread. Placing it right after DecodeJpeg keeps the report readable.

There is no unit test to write for a benchmark. What matters is that it runs cleanly for both size indices and that the reported ratios make sense. DecodeJpeg and DecodeJpegSerial should come out at or above the floor, since the floor now writes the same kind of memory. The serial ratio should show what a single-threaded worker actually pays. A run under a sanitizer would catch a size mismatch between the photo and the JPEG.